The loading-screen code keeps its own copy of the logic that works out how many milliseconds remain until a due time on the wrapping real clock. That copy can drift from the shared clock helpers. It should use the common wrap-aware difference so that every caller folds the clock wrap the same way.

Right now MsUntil subtracts g_SystemState->realClock from the due time, or 0 when there is no system state. It folds the result into half the clock range by hand, using kClockHalf and kClockWrap (32400000). This is a private copy of wrap handling that probably already exists elsewhere. If the two ever differ, timers on the loading screen would act unlike the rest of the game near the wrap point. I'll route it through S_ClockDiff(due, now). I am assuming that helper returns the folded difference in the same sense, due minus now. I still need to check its exact boundary behaviour at exactly half the range against the strict > and < comparisons used here.

Once that is done, kClockHalf has no users, so it goes. kClockWrap may still be used elsewhere in this file, so it stays. A test should pin down MsUntil in a few cases. It should return the plain difference when there is no wrap. It should return a small positive value when the due time has just wrapped past zero and the clock is near the top. It should return a small negative value for a due time that has just passed across the wrap. It should also cover a null g_SystemState.